The scan window treats a HART-IP gateway as an ordinary field device. It lists the gateway, but the transmitters behind it do not appear. Those transmitters can't be chosen, and their pages can't be read or written from the window.

The scan should list the gateway and then each sub-device under it, shown by channel and long tag. Choosing a sub-device should make every later read and write reach that device through the gateway, never the gateway itself. A new search should find the gateway again and talk to it directly.

This matters because installations that reach their field devices through a gateway can't be serviced from this tool today.

The window test file has one fixture helper, `bus()`, which turns a spec string into a SimConfig. Every window test drives a plain simulated line. Nothing yet runs the real window against a HART-IP server whose simulator acts as a gateway. The scanner and master are gaining gateway support: detection from command 0, command 84 summaries, wrapping through command 77, and retrying on delayed responses 33 and 34. So this file needs an end-to-end test that proves the window uses all of that correctly.

I'll add a `gateway()` helper next to `bus()` that sets `config.gateway = true`. I'll also add a small `packedTag()` that unpacks a packed-ASCII buffer with `unpackAscii`, so I can read the gateway's own tag straight from simulator memory. Reusing the existing `bus()` parser keeps the spec format in one place.

The test builds a gateway from three entries. The first, GW-1, is the gateway. Behind it are PT-101 INLET at revision 7 and LT-202 at revision 5. I serve it over TCP through HartIpServer, open the URL, and run a scan with one attempt. Then I check these things:
- The status reads 扫描完成 and there are exactly three rows.
- Row 0 is the plain address "0" with tag GW-1.
- Rows 1 and 2 read "0 → 通道0" and "0 → 通道1".
- The first sub-device shows its long tag, "PT-101 INLET", not a truncated packed one.
- The last row shows revision 5 in its revision column.

Selecting row 2 should land on page 2 with the port buttons enabled and status 查询到仪表. Reading device info should then return "LT-202  ", and deviceData should hold universalRevision 5. That proves the worker took the sub-device's identity and not the gateway's.

Writes are where a wrong route does damage. Before writing, I snapshot the simulator's memory at 0x00D4 for six bytes, which is the gateway's packed tag. Then I write "LT-303", clear the field, and read back. The field must show the new tag, the gateway memory must be unchanged, and unpacking it must still give GW-1.

On top of that I check the request log. Walking back from the end until the last command 84, every request must be command 77, with at least six of them. Without the at-least-six bound, an empty tail would pass vacuously. No dialog may have appeared.

The last check is that routing is not sticky. After `f.search()`, reading device info must return "GW-1    ", and the last request the simulator sees must be command 16. Both show the master dropped the route and talked to the gateway directly.

Some edge cases are covered only indirectly, and the worker-level tests probably have to carry those: delayed responses, revision 5 answers carrying no loop-current mode, and the long tag needing a wide frame. Here I rely on the scan finishing within the 20-second wait and on the tags coming out right.